When the band strikes less than perfectly, or slows and quickens to follow the ringer, the saved striking record and the ringer's errors cannot be trusted. The record holds only the ringer's own errors, so a later look cannot tell how rough the band was around each blow. The judge measures every blow against the speed chosen at the start, so a ringer the band has slowed to is marked late for blows that were in fact on time. The band's scatter should be kept beside the ringer's errors, records saved before this should still read as they did, and each blow should be judged at the band's pace at that moment.

Today `RingJudge::judged` takes a time in seconds. It works out how far off the blow is as `time / m_rhythm.blowSeconds - dueSlot(row)` and takes the error from `m_rhythm.strikeTime`. Both fix the pace at the rhythm chosen when ringing began. `LinePlayback` feeds it `position * m_rhythm.blowSeconds`, which makes the same assumption. That holds for a band that keeps time. Once the player's blow interval moves to follow the ringer, the elapsed seconds no longer match the chosen rhythm and the errors pile up.

The player already knows where a blow fell in slots, so I will judge in slots. The distance from the due blow is `slot - dueSlot(row)`, and the error is that distance times the blow interval of the moment, in milliseconds. Finding missed rows has to work in slots too. Converting the band's changing pace back into wall-clock seconds is the other route the code suggests, but it would mean keeping a history of tempo changes. The slot is the quantity the player really advances, so that route adds work for nothing. The test I plan pins easy numbers. At 0.25 s a blow 0.2 slots late is 50 ms. At 0.30 s the same lateness is 60 ms. At 0.20 s a blow 0.1 slot early is −20 ms. It also checks that advancing just past row 6's due slot with rows 4 and 5 unstruck reports two misses.

For the record, the band's scatter for each row is kept beside the ringer's result, marked with `~` after the entry, and missed rows can carry it too. A perfect band writes no marks and keeps the present "s2" text, so nothing changes for records that have no scatter. A record that has scatter takes the next version number. Reading "s2" text stays as before, with no band. The band figure is an RMS over all the rows, where rows with no mark count as zero; the test checks that with marks on three of four rows. The ringer's own figures must ignore the band entirely.

The parser has to become stricter in new ways. It should refuse a `~` in "s2" text, a zero band value, a mark with no entry before it, an empty mark, a mark on an extra blow, and a doubled mark. "s3" is now a valid version, so the example of an unknown version in the refusal test moves on to "s4".

In `LinePlayback`, `stop` should save the record that includes the band's scatter, not just the judge's. `start` has to work out the band's striking offsets, note the scatter per row for the ringer's rows, and hand the offsets to the player. It also starts the pace tracker. On each strike, struck blows feed the pace tracker when the band follows, and the player's blow interval is updated from it. Covered doubles need `withCover` on the rows so the cover counts toward the speed.

The playback tests should show three things. A ringer who is a tenth slow, with a following band, ends up with small errors and a band interval about 1.1 times the chosen one. A band that keeps time leaves the same ringer far behind. With a cover, six bells set the speed and the ringer's places do not change.